The stage-4 picture tests set up their own GL harness: they pin loaded libraries, force the stage number and scene, and run a fixed number of frames. They also hand-roll the "draw with the object, move it off the field, draw again, compare" pixel check. Other stage picture tests probably need the same setup and the same measurement. This fixture should use one shared way to start a stage on OpenGL and to measure an object's drawn contrast, so the stage tests stay consistent.

Right now `Stage4Picture::SetUp` builds a `harness::GameSetup` with `glVideo` set and calls `testsupport::PinLoadedLibraries()`. It then sets `stageNo = 4` and `sceneNo = SCENE_STAGE_START` and runs 131 frames so the ship has risen into the field. The contrast helper clears the draw target, calls `DrawFrame(0)` and reads `PixelAt`. It then parks the object at `y = 2000.0f`, draws and reads again, restores `y`, and returns `Difference` of the two colours. All of this is generic stage-on-GL plumbing with nothing specific to stage 4. The stage-2 art is being reworked in parallel (walker pieces, petals, a wider blade), so a stage-2 picture test will probably need exactly the same startup and measurement. Copying it again would let the frame count or the off-field trick drift between files.

So I'll move both into a shared support header, `support/gl_stage.h`. `StartStageOnGl(stage)` returns the started harness. `DrawnContrast(game, object, px, py)` returns the contrast, negative when no pixel could be read. The fixture keeps its `Started()` assertion and its Mesa hint, since that message is per test. It also keeps computing `px`/`py` from `viewOffset` and the dx/dy offsets, and keeps the `EXPECT_GE(contrast, 0)` check. The shared helper has to restore the object's `y` exactly and do the library pinning and the 131 frames the same way, or the existing stage-4 expectations will shift. The current stage-4 picture tests, unchanged, should still pass against the shared helpers.